The outline records where each subcircuit's name and header line are, but it has no record of the line that closes the subcircuit. So consumers cannot cover the whole body of a subcircuit, for example when folding or selecting it. Each closed subcircuit entry should carry the location of its closing .ends line.

Each OutlineSymbol is built with a name, children, name_span, the header line and a kind. When an Ends statement arrives, the builder pops the stack, moves the open entry into build_.table.outline and resets it. The Span of the .ends line is available as the `line` argument at that moment, but it is thrown away, so the outline knows where a subcircuit starts and never where it stops. I will add an optional ends span to OutlineSymbol. In on(Ends) I set it to `line` just before the entry is moved out. Plain entries created by place, and entries that are opened but never closed, keep std::nullopt. Because the struct uses aggregate initialisation, existing construction sites could leave the new member out and it would be value-initialised to std::nullopt, but I name it explicitly at each one, and other places that build OutlineSymbol could get the same treatment.

Edge cases: a nested subcircuit drops the outer entry, so the outer one never gets an ends span. The inner entry gets the first .ends line. A subckt missing its .ends stays open and carries no span, so it is never pushed out with one. Tests should check that a closed subcircuit's ends_span equals the .ends line span. They should also check that top-level symbols and their children have none.